The status line after a calculation can report an iteration count above the iteration limit. When a solve stops at its limit of 100, the count is one past it, and the line reads 101. When a design runs several Newton solves, the summed count can also pass the limit. The status should never show a count above the limit. A solve that stopped at its limit should read " 100  it. DIVERGENCE!". A converged design whose solves together went past the limit should read " víc než 100  iterací".

Today TaskState::status formats m_iterations directly with platform::numberText. It has no idea what the limit was, so a solve stopped at MaxIter shows its count of limit plus one, and a design of several solves shows their sum. To judge the count against the limit, the status needs that limit. So DesignSolveResult gets an iterationLimit field, which designSolve fills from state.MaxIter. TaskState::finish copies it into a new member, and status() compares the count with it.

The rule applies only when a limit is known (greater than 0) and the count is above it. For an IterationLimit outcome the shown count becomes the limit itself, because the solve did exactly that many iterations. Any other outcome above the limit, such as a converged design made of several solves, reads " víc než" followed by the limit. A count at or below the limit, or a limit of 0 from results that never set one, keeps the old formatting. So the existing cases in this test file, which pass no limit, should still read as before.

The test helper solve() takes an optional limit, defaulting to 0, and sets r.iterationLimit. Two new cases pin the behaviour. In the first, ID 1 with 101 iterations and a limit of 100 reads " 100  it. DIVERGENCE!", and the "nedospěl" analysis line matches. In the second, ID 0 with 101 iterations reads " víc než 100  iterací" as Converged, with no refusal text. Other tests that assert a DIVERGENCE count, such as the analysis refusal under MaxIter, probably need their expected text updated to the count as capped.